When the image is shown zoomed out and drawn through the cached scaled copy, the last partly covered column and row of screen pixels at the image's edge come out black. Drawing the image directly leaves those pixels in the workspace colour. The two paths should look the same, so the edge pixels should show the workspace background and not a stray dark line.

For zooms under 100% (after the device pixel ratio), when the scaled size is within MaxScaledPixels, drawImage renders the source into the scaledImage_ cache. It sizes that cache by taking the ceiling of the zoomed size times the ratio, so a fractional image size leaves a last column and row that the image only partly covers. The cache is RGB32, so those uncovered parts cannot stay transparent. They take the fill colour, which is currently Qt::black. paintView fills the exposed area with palette().color(QPalette::Dark) before drawing, so direct drawing blends the edge against that colour, and the cached path disagrees with it.

I want to fill the cache with that same palette colour instead of black. I could switch to a format with alpha, but that costs more when blitting and still might not blend the same way, so I stay with RGB32. Because the fill colour is now part of the cached content, a change of palette has to invalidate the cache. I will store the colour used in a new QColor member next to the other cache keys and compare it in the rebuild condition, and the header needs QColor included. The existing test that checks the scaled copy against direct drawing should gain a zoom where the image ends inside the view with a fractional edge. At 13.3% the image is 199.5 by 146.3 screen pixels, which makes the part-covered column and row visible.